Today, when no output file name can be made for a picture, the name-making call hands back an empty string. A missing source gives no reason at all, and the reason for a too-long name comes back only through an optional out-parameter. Callers cannot tell these cases apart or report them. Every failure should carry a message naming the file, so that the job can say why a picture was skipped.

Right now PictureTarget::newFileName passes a QString* error down to RenameOpter::newName and strips the result with fileNamePart. When the source is missing, or is a folder or device, newName returns an empty QString and never sets error, so the caller gets nothing to show. A too-long name fills error only if a pointer was passed. I want both layers to return a Result<QString> carrying a Failure message. newName should split two cases: "does not exist", and "is not a picture file" for anything that is not a regular file. newFileName should forward a failure unchanged and apply fileNamePart only to a real value. I am not keeping the out-parameter with new messages bolted on, because a Result makes the reason impossible to drop.

The header needs engine/result.h, and its comment should point to newName. Every caller has to change. DlgRename and the step-2 test can fall back with valueOr(QString()). The fuzzer should check that every failure has a reason and every success has a non-empty name. It should also check that a missing file fails with a message that contains its name. The old trailing check on error in check() is still there and will no longer compile, so that needs a look. Callers of newFileName also need a look.